The CLI writes files in more than one place, each in its own way. The provision report has its own careful write-then-rename routine. The snapshot command writes straight through an ofstream, so a failed write can leave a half-written picture behind. Every file the tool writes should be written the same careful way, with one implementation to maintain.

WriteReportFile currently writes the report on its own. It opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, and loops write() until all the text is out. It then runs fsync, close and rename onto the target. On any failure after the open it unlinks the temporary, and on any failure it sets error to the file name plus strerror(errno). The snapshot command needs the same behaviour and should not carry a second copy. So I move this logic into a shared WriteFreshFile(path, text, error) helper under tools/skarvel-cli, and WriteReportFile becomes a one-line forward to it. I keep the wrapper so its callers stay unchanged.

The helper has to keep what the report path relies on today. That means the error text is filled in on failure, no temporary file is left behind, and the target changes only by the final rename. Whether it keeps 0600 and the ".tmp" name is something I need to pin down in the helper itself. After this, the fcntl and unistd includes here are probably unused and can go. A test should cover three cases: a write into a missing directory gives false with a message, a successful write leaves exactly the text and no stray temporary file, and an existing file is fully replaced.